The HGlobal selection calls are scattered. The screen picks (selectFromScreen) sit in the 3D view's source, and select and selectCommand sit with the tool classes. Worse, the engine's tool dispatcher implements the host's "select" tool by calling HGlobal::selectFromScreen directly, so low-level engine code depends on the public SDK. I want all of HGlobal's selection entry points kept together in one place, and the engine's tool delivery no longer reaching up into the SDK. The behaviour of clicking, marquee-dragging and Shift-adding with the select tool must stay exactly as it is.

Today the view source does two jobs. It implements H3dView, and it also holds HGlobal::selectFromScreen in both its point and box forms, through a local pick helper. That helper gathers the hilited meshes for edge picking in component mode and maps a mesh hit to its transform in object mode. The tool-classes source also defines HGlobal::select and HGlobal::selectCommand. Meanwhile deliverToolEvent in the engine's tool code special-cases tool->kind == "select" and calls selectToolEvent. That function records a SelectGesture on press. On release it calls HGlobal::selectFromScreen: the point form if the pointer moved at most 1 pixel in x and y, otherwise the box form. It uses listAdjustAdd when Shift is held and saves and restores tools().selection around the call.

The root issue is the dependency direction. The engine includes HGlobal.h only to drive its own select tool. The selection API is split across two unrelated SDK sources. I'll move the picking, select, selectCommand and the select-gesture logic into one HGlobal selection source. The view file then keeps only H3dView, and its include list shrinks accordingly.

To keep the engine ignorant of HGlobal, I'll turn the hard-coded "select" branch into a lookup. ToolState gets a map from tool kind to a plain function pointer. deliverToolEvent calls the handler if one is registered for the tool's kind, and does nothing otherwise, just as a non-"select" host tool does nothing today. Registration returns true so the SDK side can do it with a static initializer, the same pattern as addPluginRemover. I could simply move selectToolEvent along with the rest and keep a direct call from the engine, but that keeps the upward dependency. A virtual interface would be heavier than this one case needs.

There are edge cases to handle. resetToolState used to clear the SelectGesture. Once the gesture state leaves ToolState, the new owner needs its own reset, or a press left pending before a reset could leak into the next release; I still need to look at how that hooks into the reset path. resetToolState must not clear the handler map, because static registration happens only once. Static-init ordering should be fine if tools() is a function-local static, which I believe it is, but that needs checking. The moved gesture code must still save and restore the selection settings via engine::selectionSettings(). The undo-group and deliverChanges wrapping around the handler call stays the same.

Tests should pin the select tool's behaviour through deliverToolEvent: a click replaces the selection with the transform under the pointer, a drag selects meshes touched by the marquee, Shift adds, and component mode with an edge mask yields edge components. The selection settings should be unchanged afterwards. The grid-building helper in the existing test fixture should move to a shared helper so the new selection tests can build the same mesh.